When a file fails, the command-line tool prints only its own short reason for that file. The underlying library warnings that explain the failure are always thrown away. Users troubleshooting a failure need a way to see those warnings by running with --verbose. Normal runs should stay quiet.

The message handler `dropWarnings` prints only QtCriticalMsg and QtFatalMsg. It prefixes them with `cli::kProgramName` and writes them through `cli::Console(false).err`. Plain warnings are silently discarded, because the per-file lines already carry the failure reason and repeating the core's warnings would be noise. The problem is that those warnings often hold the library's own wording, which is exactly what someone debugging needs. The options already carry a `verbose` field, so the handler just has to know about it. A Qt message handler is a plain function pointer and can't capture state. A file-scope flag in the anonymous namespace is therefore the simplest bridge. I set it right after `parsed.take()` in `main`, before any action runs.

Warnings raised before parsing finishes are still dropped. That is acceptable because no real work happens before parsing. The comment on the handler needs updating to describe the new behaviour. Debug and info messages stay suppressed either way. A test should pin down two cases: with --verbose, a core warning appears on standard error with the program-name prefix; without it, nothing extra appears.